The table-driven tests for mPolin and mGetXsOfQuadr branch on whether a row expects a run-time error. A row that expects none calls the method bare, so an unexpected error escapes and ends the test instead of failing that row with a readable message. The fitted coefficients are checked one by one against vectors of doubles with per-row tolerances. The "untouched" array is checked on a separate path. Each row should instead state, as text, what the call gives and the whole array it leaves, so failures read plainly and the rows match the shared test helpers.

Today PolinTest.FitsConditionsAndFailures keeps, for each row, a std::vector<double> of coefficients and a tolerance that defaults to 1e-12 and is raised to 1e-10 for the interpolating quadratic. The loop checks the result in one of two ways. If the row expects an error, it wraps the call in EXPECT_RUNTIME_ERROR. Otherwise it calls mPolin bare. After either path, if the row expects an error or a nonzero ErrCode, the loop compares show(c) with "DoubleArray 1..2 [5,6]" and continues. If not, it asserts lbound 0 and ubound equal to the vector's size, checks c(0) is 0, and compares each element with EXPECT_NEAR. AbscissasOfALineOrAQuadratic uses the same error-or-bare-call branching.

The bare call is the real weakness. If a row meant to succeed throws, the exception is not an expectation failure for that row. It leaves the loop, and the rows after it never run. The shared test header is gaining a helper that runs a call and returns its result shown ("" for none) or "error N", plus one that turns an expected error number into that same text. Comparing the two with EXPECT_EQ handles both cases with one line and never lets an error escape. It also prints the actual outcome next to the expected one. Dispatch, ArrayCase::check and the allocation-fault test are moving to the same helpers, so this file should follow.

For the coefficients, I want the row to say the whole array as show() prints it after "DoubleArray ": the bounds and the elements. Examples are "0..2 [0,-1,2]" for the line and "0..1 [0,3]" for the mean. This folds the separate lbound, ubound and c(0) checks into one string. An empty string means untouched, and the loop then expects "1..2 [5,6]", the vector it passed in. That keeps the meaning ArrayCase already gives to "". One EXPECT_EQ on show(c) covers every row, whether it succeeded, set ErrCode or threw. The untouched branch and its continue go away. The empty polynomial becomes "0..0 [0]", which says what the old size-0 vector only implied.

Text is exact where EXPECT_NEAR was not. The quadratic row needed 1e-10 because its fitted values are probably not exactly -1, 2 and 0. I still need to check that show() prints numbers rounded enough that "0..3 [0,-1,2,0]" matches, including no "-0" for the last coefficient. If it prints full precision, this row will fail, and I would have to write the real digits. The other rows should be safer, but I will run them all before trusting the strings. Dropping the tolerance field also removes the zero tolerance on the mean row, which the exact string now covers anyway.

The rows get long, so a local alias D for DoubleArray keeps the matrix rows on one line. The kLine rows and the from0 array with lower bounds 0 stay as they are. In the abscissa test only the call changes. It still compares x1 and x2 as text and checks ErrCode stays 3.

The tests should still pin down everything the old checks did. That covers the error number or its absence, ErrCode, lower bound 0 with a zero at index 0, the exact upper bound, and the array left as "1..2 [5,6]" after any error or condition. The rows from "count beyond the points" on expect ErrCode 0 after an error, because the fit had begun and reset it. Those stay as they are. The new form also keeps every row running when one throws unexpectedly.